In the device tests, simulated devices start out holding either nothing or arbitrary byte patterns. When the window reads these back, the decoder meets values no real configuration contains and may raise dialogs. Tests cannot tell that bogus data from a real decoding problem. Simulated devices should start with a realistic factory configuration, so tests can check that a read decodes cleanly and matches what decoding the device's image gives.

Today the test link factory builds a new SimLink for each open and runs an optional `setup` callback on its device. The only way a test gives the device content is to call `loadImage` inside that callback. The command tests feed it a synthetic `pattern(512, seed)`. That content is not a plausible configuration, so the decoder likely complains. It also means "no dialogs after connect" cannot be asserted. I'll give the factory an image that each new device loads before `setup` runs, and fill it by default from the model's preset.

Loading the image first keeps `setup` able to override content or set faults, as the answer-on-tenth-attempt case does. Tests can then compare the window with a reference form that decodes the same bytes. In that comparison, device bytes 0x1A0 and 0x1A1 arrive twice, landing over image bytes 414 and 415. Tests should also assert that connecting shows no dialogs. The end-to-end Q71 test probably needs the preset written to a file and passed to the simulator via `--load`.